The PDF benchmark programs exit with status 2 and print nothing when they get too few arguments, which leaves the user guessing. Each one also formats its own result report. They should print a usage line on misuse and share a single report format, which bench/pdf/executar.sh reads.

Right now bench_piso's main returns 2 silently when argc is below 3. At the end it prints paginas, cpu_s, paginas_por_s and bytes_por_pagina with its own printf call, using a.posicao as the byte count. bench_libharu has the same silent exit and a copy of that printf, using the stat'd file size. Because executar.sh parses this output, two hand-copied format strings can drift apart and break the script without anyone noticing.

I'll move the format into one inline helper, relatar, in the shared comparacao header. It takes pages, CPU seconds and total bytes and does the per-page division itself. Each writer then only supplies its own byte source. On too few arguments I'll print a usage message to stderr, keep the exit code 2, and leave stdout clean for the script. Any other writers that use the header probably need the same treatment, and I still need to check for them. A test should confirm the four output lines come out exactly as before, and that running with no arguments gives exit code 2 plus the usage text on stderr.